The channel table has no way to insert an empty channel at the current row, and no way to sort the channels by receive frequency. Users want both, from the Edit menu and from the channel page, alongside undo and redo. The new command captions should follow the chosen language pack like every other text, and fall back to built-in text when a pack lacks them.

Today showLanguage takes the PackTexts from the loaded pack and passes them on: applyWindowTexts sets the window's menus, about box and confirm buttons, and each page gets its own applyTexts. Nothing on the window keeps the pack afterwards. The new Edit commands (undo, redo, insert channel, sort channels) are newer than the first packs, so an older pack may have no text for them. I plan a CaptionList on the window, like the one the channel page uses for its new Insert and Sort buttons. Each entry holds a built-in Chinese caption and a PackText key, and applyWindowTexts calls m_captions.apply(pack) so the captions follow the pack.

I also store the pack in m_packTexts inside showLanguage, before applyWindowTexts runs. A text(Caption) helper can then read it for strings built later, such as the message explaining why a channel cannot be inserted. Without a stored pack those strings would stay in the built-in language. The case to pin down is a pack without InsertChannel or SortChannels: it must show the built-in caption. After a language switch, both the Edit menu and the page buttons should show the new pack's texts.